The shipped-resources test checks that every word in the shipped unigram counts can be typed with keymap.json, and that replaying its keys gives the word back. Nothing does the same for the ULY layout's key map, keymap-uly.json. In that map some letters are typed as two keys in a row, such as ng for ڭ and ch for چ. We want the same guarantee for the ULY map: each word can be typed, replaying the keys the way the input method does gives the word back, and the press count is right. The check should also run quickly.

Today the test loads the standard map through shippedKeyMap(), builds a Typist, and calls type() on each counted word. It then rebuilds the word by feeding each key's typed string to typist.output(), passing whether something is already composed, and appending the result. It also expects typed->presses to equal the number of keys. Those assumptions only hold when one key event adds one fixed piece of text. In a map with digraphs they break in two ways. The second key of a two-key spelling takes the first letter back off and writes the combined letter instead, so plain appending gives the wrong word. And a KeyPress's typed string may not be a single press, so the key count is the wrong thing to compare.

The Typist now handles digraphs itself. When the tables have digraphs, type() goes through spell(), which replays the keys with the input method's own rules. Each KeyPress then records an erase count along with its output. So the test's replay has to follow the same rules. When tables->digraphs is non-empty, I rebuild the word with applySpellingEdit from core/word_spelling.h, using each key's erase and output. Otherwise I keep the typist.output path. That way the standard-map test checks exactly what it checked before.

For presses, I add up codePointCount of each key's typed string and compare the total with typed->presses. In the standard map every key is one character, so this matches the old check of one press per key.

I turn the test body into a helper that takes the key map's resource name and a stride. It parses the map with parseKeyMapJson(readResource(keymap)) and asserts the parse worked, reporting the file name and the reason if not. One test calls it for keymap.json with stride 1, so every word is still checked. A new test calls it for keymap-uly.json with stride 5. That visits every fifth entry: a spread over the whole list rather than its head, which keeps the run short.

Failure reporting stays as before: the first 20 untypeable words are named, and the total is reported against the table size. The GTEST_SKIP when there are no shipped counts yet stays inside the helper. I'll need to check that a skip from a helper actually stops the caller, since the later ASSERTs would otherwise run against a missing file.